The chip info loader reads its whole file with no limit on size or line length, and it does not record the file as an input. So a huge or wrong file can be slurped whole, and an output could later overwrite it. It should be read like the other data files: bounded, and tracked.

Right now chipinfo_load opens the file with fopen, appends 16 KiB fread chunks to text until a short read, and checks ferror. It restores errno before reporting MSG_CANT_OPEN_FILE_FATAL. There is no cap on total size or on line length. A directory opened with fopen is probably not rejected early either. Nothing records the file's identity, so the driver cannot stop an output from replacing it. The configuration loader, the message database and open_file are all moving to the shared os_open_input/os_read_text path. Chip info should do the same rather than keep its own loop.

I call os_read_text with CHIPINFO_LINE_MAX and DATA_FILE_MAX. Lines longer than line_max keep only one extra character, so the parser can still see that the line overflowed. A file over total_max fails with EFBIG. A directory is refused with EISDIR. Each of these failures hits the existing fatal message. On success I push the FileId into as.drv.inputs. I still need to check that CHIPINFO_LINE_MAX is declared and that the parser reports a line past that length. Tests should cover an oversized file, a long line, a directory path, and an output path that names the chip info file.